Under noise or babble, misheard words currently make the follow cursor jump far ahead in the script. The decoder already knows how sure it is of each word, but replies carry only the words and their times. Each heard word should bring its confidence along, so that doubtful words stop driving far jumps.

Today a WordsReply holds only words, times and audioSeconds, so every word reaching the tracker counts the same. Misheard phrases under pink noise or babble can therefore pull the cursor far away. The decoder can judge each word by its acoustic score per frame and by its loudness against the speaker's recent level. I want a small WordEvidence struct that carries both numbers and a confident flag. WordsReply gets one per word. It is a struct rather than a bare bool so the follow command can print the raw numbers for tuning.

The evidence vector may be empty when an engine gives none. Every word then counts as confident, which keeps other engines and older paths working. The defaults of 0, 0 and true mean the same thing. A defaulted operator== lets callers skip printing default evidence. The worker, transcribeAudio, TakeFollower and the tracker all have to carry it along. Tests should check that an empty vector means all words are confident, and that the evidence lines up with the words.